Every certificate refresh currently echoes everything the refresh tool writes to standard error, even when the refresh succeeds. The admin is flooded with harmless chatter, such as openssl rehash's warnings about the bundle, and real problems get buried. What is wanted is silence when the refresh succeeds and no hook is reported as failed. When something did go wrong, the admin should still see the full standard error and the "E: … exited with code …" hook-failure lines.

Today PassOn walks both outcome.errors and outcome.output line by line. It complains every non-empty line of errors, plus any output line that starts with "E: ", which is Debian's way of saying a hook exited with a nonzero code. It never looks at outcome.code, so a clean run still forwards whatever warnings the tool printed. The fix is to decide first whether anything failed, and only then speak. Filtering standard error for known-benign messages is the alternative, but it would be brittle and tied to one tool's wording. The exit code plus the "E: " lines are the real failure signals, so I'll gate on those.

The plan is a first pass over output that collects the "E: " lines into a vector. If code equals ERROR_SUCCESS and that vector is empty, I return without a word. Otherwise I complain each non-empty line of errors, then the collected failure lines. This keeps the order the old loop used: errors first, then output. A trailing line with no newline still counts because end falls back to size(). Blank lines are skipped in errors. In output, an "E: " line is never empty, and compare() at a position near the end just fails harmlessly. Tests should pin down four cases. A successful code with only stderr chatter gives silence. A successful code with an "E: " line on output reports both the stderr and that line. A nonzero code reports the stderr even with no "E: " line. Output lines without the prefix are never passed on.